The eexec encryption helper for Type 1 test fonts lives only inside one reader test file. A font-analysis test now needs a small embedded Type 1 program with an encrypted portion. That helper should be usable from any test, next to the other byte-built font program helpers.

Today Eexec lives as a free function in the Type 1 decoder test file. It prepends four filler bytes to the plain text and encrypts with the eexec key 55665 and the constants 52845 and 22719. The shared header of font-program builders only offers sfnt tables and CFF font sets. A new test checks that an embedded Type 1 program's own encoding sits under the font's Differences, and it has to build a clear-text part plus an encrypted part. Copying the function into a second test file would create two copies that could drift apart.

So I move it into the shared header as an inline function. I keep the body unchanged so the decoder tests' bytes stay identical, and I put it in its own Type 1 section. I also update the header comment to mention eexec portions. The decoder test file drops its local copy and probably needs to include the header if it does not already. The font analysis test then calls fonttest::Eexec, so the helper has to sit inside that namespace in the header.